Two commands in the document window do nothing today: the link tool and "place signature" (command IDs 12787 and 12816). Clicking them should work like the other annotation tools. The link tool should switch to drawing a rectangular link, but only when the user is allowed to annotate. Place signature should let the user stamp one of their saved signatures. If none exists yet, it should first offer to create one. Then it should open the signature list in the right-hand task panel. Both commands should respect the document's permissions.

The view's message map routes the annotation tool ranges to OnAnnotTool, but 12787 and 12816 have no handlers, so they go nowhere. The right task panel is also not ready for signatures. Its AddSignatureFile is an empty inline stub, and ChildAt returns only the find results child. I need to create a PlaceSignView child at panel index 4, which is panel type 5, and return it from ChildAt. AddSignatureFile should forward to it. Both new handlers are also declared in the view's header.

The link handler is simple. A link is an annotation, so I gate it on CheckAnnotatePermission rather than the modify right. Then I ask the app services hub for the "RectLink" tool with stays set to 0. I could fold 12787 into OnAnnotTool's ranges, but that table maps IDs to tools by range. A single explicit handler is clearer than widening a range with a gap in it.

Placing a signature changes page content, so OnPlaceSignature checks GetDocument and CheckModifyPermission. It then gets the signature folder from CPlaceSignDlg::GetSignatureFolder and gives up if that fails. It counts the non-directory *.pdf files in that folder with FindFirstFileW/FindNextFileW.

If there are none, it runs the New Signature dialog. On IDOK with a non-empty m_strResultPath, it adds the new file to the right panel through m_pShowView->AddSignatureFile(made, 0). If the user cancels and the count stays zero, it returns without touching the tool.

Otherwise it notifies the hub of any newly made file and sets the "PlaceSign" tool with stays set to 1. It then shows right panel type 5 through ShowRightPanel(1, 5). Every access to m_pShowView and the hub is guarded against null.

Tests should pin down several things. The link command does nothing without the annotate right. Place signature does nothing without the modify right, or when the folder lookup fails. With an empty folder the dialog appears, and canceling it leaves the tool unchanged. With an existing file, no dialog appears and the signature panel opens. Subdirectories ending in .pdf are not counted. Whether PlaceSignView populates itself from the folder on creation still needs a check. If it does, the explicit AddSignatureFile call might add a duplicate entry.